The 8x8 AVX float transpose (unpack, shuffle, then 128-bit lane permute) is written out in full in two places. One copy is in the output code that interleaves eight per-channel columns into frames. The other is in the AVX2 container-port conversion. Each file also repeats the same compiler and architecture check to decide whether the SIMD path is built. Keeping identical shuffle sequences and guards in sync by hand invites a subtle mismatch. I want one shared transpose and one shared availability check. Both call sites should keep their current behaviour and output exactly.

Today the output code includes immintrin.h under a GCC-on-x86_64 test and defines HV_OUTPUT_AVX behind that same test. InterleaveEightColumnsAvx loads eight unaligned rows, one from each source[c] + j. It runs the three-stage transpose: unpacklo/unpackhi pairs, two shuffle_ps selections, then permute2f128 with 0x20 and 0x31. It stores the eight results at frame + t * words. The conversion code has the same three stages over r[0..7] and keeps the results in a separate channel_frames array. It picks entries by channel index. Both copies are correct, but they are duplicates, differing only in names and indentation, that must never drift apart.

My plan is a shared header, engine/avx_transpose.h. It owns the intrinsics include and defines HV_AVX_TRANSPOSE when the platform supports it. It also provides Transpose8x8, which transposes eight __m256 values in place by reference. Each file includes the header unconditionally and keys its own macro (HV_OUTPUT_AVX or HV_CONVERT_AVX2) on HV_AVX_TRANSPOSE. That keeps a single definition of "can we use this". An in-place, by-reference signature fits both callers. The conversion code already holds r[] and can index it directly afterwards, which drops the channel_frames copy. The interleave code can keep eight named locals and store them straight out.

I considered a helper that returns an array or writes through an output pointer. That would force the conversion path to keep a second array, and in-place is simpler for both. I also avoid loops over arrays in the interleave function. Eight named variables passed by reference make it easy for the compiler to keep everything in registers after inlining.

Target attributes are the main edge case. The callers carry target("avx") and target("avx2"). The helper must be callable from both without a target mismatch, so it probably needs target("avx") plus always_inline, or to be marked inline in the header under the same guard. The header's guard should also match the old condition, GNUC and x86_64, so non-x86 builds keep falling back to the scalar paths. I need to check that nothing else in these files used immintrin.h outside the old guard. The header now provides the include only when HV_AVX_TRANSPOSE is set.

The semantics must be identical. Row c after the transpose holds element c from each of the eight inputs. In the interleave that means frame t gets the t-th word of each of the eight columns. In the conversion it means r[channel] holds that channel across eight frames. The stores still go to f + t * words, with f being frame reinterpreted as float. That matches the old frame + t * words for int32 words, since both are four bytes. The conversion loop's zero fallback for channel < 0 is unchanged.

For tests, I want a direct check of Transpose8x8 on a matrix of distinct values, verifying out[i][j] == in[j][i]. I also want each call site compared against its scalar fallback on random data with j offsets and words larger than 8. In the conversion, ports should map to a mix of channels and negative entries. Builds should be checked both with and without the guard defined.